The sorter's end-to-end tests cover Escape, stop signals, a full disk, a failing create and two sorters on one base. They say nothing about how a sort behaves next to other programs that use the same base, such as a tosser writing into it.

For Squish and JAM bases, the sort should hold the usual write lock on byte 0 of the .sqd or .jhr for as long as it works. It should wait for that lock when another program holds it. If the lock stays held too long, it should give up cleanly and leave the base untouched.

For a *.msg directory, which has no lock, message files written during a sort must survive.

The exit-path tests in this file check that a base ends up either untouched or whole and sorted. The only concurrency they cover is two sorters on one base. A real site has other programs on the base too: a tosser takes a write lock on byte 0 of the .sqd or .jhr while it writes, and readers may honour that lock. Nothing pins down whether the sort takes the lock, how long it keeps it, or what it does when the lock is already held. A sort that overwrote a base while a tosser was mid-write could lose messages, so this needs tests.

I want the lock held from before the sort reads until its write-back is complete. To observe that, I stop the sorter with SIGSTOP after it prints "source base opened". I then try a classic fcntl read lock on the locked file and expect it to be refused. After SIGCONT and a clean exit, a write lock must be free again. The child can finish before the stop lands, so the check runs inside UntilLanded and only counts when the process was still running at SIGSTOP. I parametrise over kSquish and kJam. The *.msg kind has no such lock, so it gets its own test.

For waiting, I take the write lock myself and start the sorter. I give it about 400 milliseconds and expect it still alive. In that time the base files must be unchanged except for the sorter's own .quil-sort lock file, the single RebuildFiles entry. Then I release the lock and expect a normal run: the usual output, exit 0, and tags 5 down to 1. For the timeout case, which costs about ten seconds, one JAM case is enough. A held lock should end in exit 1 and "can't open source base" followed by "held by another program" with the .jhr path. The tree must be byte-for-byte unchanged.

The *.msg directory is the subtle part. The sort probably rewrites only the files it read, so files another program creates meanwhile must stay. If a new file takes a number the sorted messages will occupy, it must move above everything else rather than be clobbered. I leave gaps at 2 and 3 so the sorted messages occupy 1 to kBusyBase−2. While the sorter is stopped, I write tag 1001 into slot 2 and tag 1002 behind everything at kBusyBase+1. The expected tags are then the originals from kBusyBase down to 4, then 1, two empty slots, 1002, and 1001 moved to the end. No rebuild leftovers may remain.

This needs fcntl, chrono, thread, filesystem and memory includes, and a ClassicLock helper in the shared test support reporting kTaken or kRefused. That helper still needs a look to confirm it uses non-blocking F_SETLK. Across the suite I also want peer tests: crashmail tossing while a sort runs, and jamnntpd posting before and after a sort on one open connection. These show the lock protocol matches real programs rather than only my own helper.

The sorter itself must take the lock with a bounded wait of ten seconds and report the holder's file. For *.msg it must renumber only what it read and move any collision upward. Those changes live in the sorter's source, not here.